The test helper `awkwardSpectrum(n)` hits signed integer overflow when asked for large spectra. That is undefined behaviour, so sanitizer builds flag it and the generated values cannot be trusted. The helper should produce well-defined, reproducible values for any `n`, while small spectra keep exactly the values they produce today.

`awkwardSpectrum` fills `s.values` with a pattern. One factor is `(i * 7919) % 13 + 1`, where `i` is an `int`. The product is computed in `int`, so once `i` exceeds `INT_MAX / 7919` (a little over 271,000) the multiplication overflows. For smaller `n` it behaves correctly, which probably explains why nothing noticed until a large size was used. The sign, the `i * 0.1` term and the constant are computed in double and are not affected.

I'll widen the product by multiplying by a `std::int64_t` literal, so the arithmetic happens in 64 bits and the modulo sees the true value. Two alternatives exist. Switching to `unsigned` would only make the wrap defined while still changing the result. Reducing `i % 13` first is mathematically equivalent, but it obscures the pattern. Widening leaves every result for non-overflowing `i` identical, so existing expectations stay valid. The file probably needs `<cstdint>` included if it isn't already. A test should build a spectrum large enough to pass the old limit under UBSan and check that it stays clean. It should also confirm that a small spectrum's values are unchanged.